The register map window keeps its three register images (GUI, chip and file) as bare arrays with one shared mutex, and every user has to remember to lock it. Transfer jobs write the images in place, both table models reach into the whole window for its arrays, lock and bit owners, and the window holds a model pointer for announcements. The locking is spread across several classes and easy to get wrong. I want the images and their snapshots owned and guarded in one place, jobs exchanging whole images rather than bytes in place, and the table models workable without a window behind them.

Today the window allocates guiImage, icImage and cfgImage as raw arrays in allocateImages and frees them in its destructor. A mutable imagesMutex guards them and the view's snapshots. TableTriadaModel copies the three pointers and a pointer to that mutex out of the window. TableNamedModel takes the window twice, as owner for bitOwners and as map for the arrays, and locks map->imagesMutex inside data() for the value, default and bit columns and for the foreground comparison. The header comment sets rules on callers: hold the lock only around the bytes copied, never across a USB transfer or a file read, never while touching a widget. Any code that forgets one of these rules either races or stalls drawing.

The cause is that the data and its guard are separate things that callers must pair by hand. I am moving both into one member, images, which owns the three images and the snapshots and does its own locking. Transfer jobs will take whole copies from it and store whole images back, so no lock is held across a transfer. The models will ask it for a byte by image and index. I am keeping guiImage, icImage and cfgImage as const pointers into its storage because setPartValue and the completion step name an image that way. The header must say plainly that these pointers carry no lock and are for the GUI thread only while no job runs.

I considered the other route the code suggests: keep the mutex and pass it, with the arrays, to each model. That keeps the coupling to mapshow and leaves every reader to lock by hand. Instead, TableNamedModel will take the images object and a pointer to the bit-owner map, and it will report a field edit as a signal. The window connects that signal in a new newNamedTable to setPartValue on guiImage, so the model no longer needs the window. The protected bitTable pointer goes away, and announceBitChanged probably has to use triada directly. That still needs a look.

Member order matters now. images is declared after regCount and before the three const pointers, so it is built with the register count before data() is taken from it. The form-only constructor builds images with zero registers and null pointers. The models check that images is non-null, and TableTriadaModel::isShown now tests that instead of the GUI pointer. The destructor still has to detach the view: images now dies with the members, before ~QWidget deletes the view, so setModel(nullptr) and removeEventFilter stay.

Other parts have to follow. The transfer jobs must switch from in-place access under imagesMutex to copy-and-store through images. dropOldIC, dropOldCfg and dropOldGUI keep their any-thread promise, but their bodies move onto the new object. The cell helpers can use the shared wrCellOfBit from bitcell.h in place of their local arithmetic. Every place that still names imagesMutex or QMutexLocker has to go.

Tests should check the following. A store from another thread is seen whole by a reader, never half-written. Both models build and answer data() with only an images object, and with no owners they show "Unused". A field edit in the named table reaches the GUI image through the signal. The form-only window constructs and destroys cleanly. cellColumnOfBit and cellRowOfBit still give (index/8 % perLine)*9 + index%8 and (index/8/perLine)*6 + 2.